The test EscapeWithAListDialogOpenKeepsItsEdits covers two dialogs, music and background. It checks that pressing Escape to quit while a list dialog is open still saves what the user just added. Right now it spells out the same launch, open, add-file, Escape sequence twice in two near-identical blocks, and reads the settings file twice. This makes the test harder to read and easy to let drift. I want one shared sequence that runs for both dialogs, then one set of checks on the final settings. The test must assert the same things as before: the added music track, the Repeat All mode, the added image, and the music list still being there.

Today the test writes a tone and a flat green PNG into the home directory. It then runs two scoped blocks. Each block starts an Aquarium with the dummy SDL audio driver, sends a dialog command, and waits for the dialog by its title and size: MUSIC_TITLE at 317×151 and BACKGROUND_TITLE at 265×135. It clicks the dialog's add button, picks the file, and quits with Escape. Only the music block also clicks Repeat All at (53, 68). After the first run it checks MusicSum, MusicList0 and CycMusic. After the second run it re-reads the settings and checks ImageSum and ImageList0, plus MusicList0 again. The two blocks differ only in data and in one extra click.

I'll fold them into a local table of sessions. Each entry holds the command, title, width, height, file, and whether to choose Repeat All, and a range-for loop runs the same steps for each. The add button sits at a different spot in each dialog, (125, 134) for music and (38, 123) for background. I could put those coordinates in the table too. A branch on session.command keeps the "Add Music" / "Add Image" comments next to the clicks, and I find that easier to read than bare numbers in an initializer, so I'll branch. The ASSERT_TRUE calls inside the loop still end the test on the first failure, as they do now.

All the checks move after the loop and read the settings file once, so it can become a const string. Checking only the final file is fine. The music values from the first session must survive the second session, so checking them at the end is at least as strong as checking them in between. The middle MusicList0 check becomes redundant with the final "the music list stays" check, and I'll drop it. The `<< settings` dump stays on the first expectation so a failure still prints the whole file. The one thing I lose is pinpointing which session broke a music setting. If music was saved in the first session and then lost in the second, the final checks still catch it, so I accept that.

The behaviour under test is unchanged. Escape with a list dialog open must save the newly added item, plus the Repeat All mode for music, as MusicSum "1", CycMusic "1" and MusicList0 equal to the tone path. A later background session must add ImageSum "1" and ImageList0 equal to the green path without wiping the music list. The sessions still run in order, music first, so the carried-over state matches what the old test set up.